Opening Type-8 data that end before the picture their size describes should fail, not quietly show a padded picture. Today, packed data shorter than the rows still open, with every missing pixel read as set, and an empty file opens too. A Group 4 stream that stops partway down, such as a signature of another size left beside a side file, is not refused either. Such files should be refused with an error that names the data file, says where the size came from (the side file, or the width and height given), and states the sizes involved. Data that are exactly long enough should still open.

Today a Type-8 open fills whatever is missing. The comment in the empty-file test says so: an empty file is short packed data, and every missing pixel reads as set. That is why an 8 x 2 request on a zero-byte file comes back Opened. For Group 4, the decoder reports how many lines it managed. If it got some lines but fewer than the height, I do not see the open treating that as an error. So a 545 x 622 side file beside a 20-line stream, probably a signature of another size left behind, opens as a mostly blank picture. The user gets no sign that the pair does not match.

The fix belongs where the bytes become grey, in the decoding that `openType8File` reaches. For packed data I compare the file size with `type8PaddedPixelCount(width, height) / 8`. For 545 x 622 that is 42918 bytes. Anything shorter gets a shortfall holding the file's byte count and the bytes needed. For Group 4 I use the line count from `type8_g4_to_gray`. If the decode returns nothing at all, it stays "no picture" as before, because that means there is no stream of this size, not a cut-off one. If it returns grey but fewer lines than the height, I record the lines reached. Open then reports a new `Type8OpenStatus::DataShort` with a null picture and the shortfall attached.

I could keep padding and add a warning, but that still hands the viewer and the batch converter a picture they might save onward. Refusing matches how the other failures are handled. It also gives the converter a clean failure to count, in the same words the viewer uses. So the wording lives in one text function, `type8ShortfallText`. It takes the data file, whether the size came from the side file, the values used, and the shortfall. When the size came from the side file, it names that file as the data file with a .txt extension. Otherwise it says "the width and height given". For Group 4 it says how many of the lines were reached. The result carries `sideFileRead` and `used` so callers can build the text. The viewer's open, the Type-8 page and the converter's failure list all have to show it.

Edge cases: an empty file is now DataShort rather than Opened. Detection can take short data for Group 4, and a 20-line stream detected that way still ends after 20 lines, so it must also be DataShort and not fall back to packed. Exactly 42918 packed bytes, or a full 622-line Group 4 stream, must open at 545 x 622. The size-range test wrote only 100 bytes. Its in-range cases would now hit the new check, so it needs data long enough for the largest size it accepts, 4000 x 4000 / 8 bytes.

The test should be driven by a table. It should cover packed data with a side file and with given sizes, Group 4 with a side file, and detected Group 4. For each case it should check the status, a null picture, the shortfall's `fileBytes`, 20 lines for the Group 4 cases, and the exact message. That means the CRLF layout, the side file path, "it holds 192 bytes", "need 42918 bytes", and "end after 20 of the 622 lines". Two cases with whole data should check that the picture opens at 545 x 622.